In TParser::RecordKey, the branch that tries ReadNativeRecordKey is written as one very long line holding both the initializer and the condition. It is hard to read and likely runs past the project's line-length limit. It should be wrapped for readability, and parsing must behave exactly as it does today.

RecordKey dispatches on the lowercased key k through an else-if chain. After the onresulttimeout case, it falls back to ReadNativeRecordKey, using an if-with-initializer. That call gets k, FullName(folder_, value), value, record and reason, and stores the result in a TKeyRead named read. The condition is read != TKeyRead::Unknown. If the result is Refused, the function returns Fail(line, reason). If it is Unknown, the chain reaches UnknownKey("Record", key, line). The whole construct sits on a single overlong line.

I only need to break the line at the semicolon that separates the initializer from the condition, and line up the condition under the initializer. I could hoist the call above the chain instead, but that would make ReadNativeRecordKey run even when an earlier key matches, which changes behaviour, so I keep the if-init form. The change is purely a formatting one and needs no new test. Existing parser tests for native keys, refused keys and unknown keys should keep passing unchanged.